The game has no music player of its own yet. Nothing holds the open song file, nothing plays it once and reports its end so the game can restart it, and nothing reports a failed music device by turning music off. The volume control also needs fixing. It always starts at 255 instead of the mixer's real levels. It does not say how its 0..255 values map onto the mixer. It has no CD volume write that the game can call harmlessly. Songs should play through a General MIDI sound font, and shutting down must not leave the mixer writing into state that is already gone.

Right now the header has `TVolumeControl` keeping `wave_` and `midi_`, both set to 255 at the start. The two setters apply the low 8 bits of what they are given, and `CDVolume` reads 0 but has no setter. `AudioState` holds `CurrentSong`, `MusicPlaying`, the atomic `MusicFinished` that the mixer's thread sets when a song ends, and `MusicHaltRequested`. No object owns the open music file. Whatever plays songs probably talks to the mixer directly from `PlaySong` and `StopMusic`, and the game's notify-then-restart cycle has nowhere to live.

I'm adding a small player, `mediap`, that holds one file at a time. `Open` closes any earlier file and throws `std::runtime_error` if the mixer or the file can't be opened. `Play` starts from the beginning and sets the owner's `MusicFinished` on an end or a halt. `Close` halts, closes, and clears `MusicFinished` so our own halt isn't taken for a natural end. That is simpler than leaning on `MusicHaltRequested` alone. The player uses a pimpl so mixer headers stay out of this header. It can't be copied, and it takes its own mixer reference while a file is open. I put it last in `AudioState` on purpose: members are destroyed in reverse order, so it closes before the flags the mixer thread writes to are gone.

For volume, the 0..255 values get scaled to the mixer's 0..128. The constructor starts from the mixer's current levels, which are 255 for a fresh mixer, and reading back still gives the low 8 bits of what was written. `SetCDVolume` becomes an explicit no-op and the CD channel still reads 0. `PlaySong` gets documented: songs are 1-based and 0 picks a random one. Nothing happens if music is off or `n` is already the current song. It returns false only when the music device fails, and music is then switched off. The sound font path `kSongSoundFont` becomes a constant.

The implementation file, `PlaySong`, `StopMusic` and the frame-loop restart all need to move onto the player, and they still need checking. Tests should pin down these things:
- A volume write of 256 plus a small value reads back that small value.
- CD volume reads 0 after a write.
- `Close` after `Play` leaves `MusicFinished` false.
- `Open` on a missing file throws.
- A second `Open` closes the first file.
- `PlaySong` with the current song returns true without restarting.